The moving-window slope search reads its sample history out of a circular buffer, so the shared least-squares slope helper has to take a start position and wrap its index back to zero on every point. That puts a wrap check inside the innermost per-sample loop, and every caller must reason about ring offsets even when its data already sits in order. I want the slope helper to take n values that are already in order, and the sliding-window search to hand it such a run. Results must not change: same slopes, same middle values, same ticks.

Today CalcMinMaxSlope keeps the last n_ samples in ring_, sized from params.SmoothingPoints() in Begin. Once the ring is full, it calls RingSlope(ring_.data(), n_, index_). That helper walks x from 1 to n and advances a ring index, resetting it to zero when it reaches n. The middle sample comes from ring_[(index_ + n_/2) % n_]. The block-based calculation further down already fills its ring from position 0 and calls RingSlope with an oldest of 0. So the wrap there is paid for but never used.

I'll make the helper take a plain array y of n values and accumulate sy and (i+1)*y[i] with no wrap. I'm calling it WindowSlope. The rest of the formula stays as it is. For the sliding window I store each sample twice, at index_ and at index_ + n_, in a buffer of 2*n_. That way the n_ samples starting from the oldest one, at ring_.data() + index_, always lie next to each other. I considered copying the window into a scratch array or rotating it on each sample, but both cost O(n) work per sample. The double write costs one extra store. Since index_ is always below n_, index_ + n_ stays below 2*n_. The middle value becomes oldest[n_/2], which is the same element the modulo expression picked out before. The constructor's default size also has to double to match.

The block calculation only needs to switch to the new helper with ring_.data(). Its ring stays a single copy, because its blocks always start at 0. Any other caller of RingSlope elsewhere in the project still needs a look before the old name goes away. It is probably only these two.

A test should feed a known sequence, such as a linear ramp plus a spike, with several values of n. Those runs should cross the wrap point many times. The test should check that the max and min slopes, the middle values and the ticks (t - n_/2) match what the wrapping version gave. It should include n = 1 and n = 2 and a run that ends right at index_ == 0. A separate test should check the helper itself: a ramp of slope k must come back as exactly k.